When the record behind the piezo/offset settings dialog changes while the dialog is open, the choices the user has already made there (rigid-zone check boxes, force-position radios, typed factors) are kept at first. After a further change to the record, though, they can be overwritten. A user's edit should survive any number of outside updates.

FollowRecord compares each side's check box and radio group against m_read, the record as last read, and asks IsEditChanged about its factor edit. Only check boxes and radios that still match m_read, and factor edits that IsEditChanged does not report as changed, take the new value. It then sets m_pzef and m_read to the whole new record. That last step is the fault. For a control the user changed, m_read now holds the new record's value, not the value the user changed away from. Say the user unchecks a box that read 1, and the record then moves to 0. The box and m_read now agree, so the next outside update treats the box as untouched and overwrites it.

I will build the new baseline as a copy of the new record. For every zone, pos or stored field the user changed, I put back the old m_read value, and then assign that copy to m_pzef and m_read. The buckling, P-delta, project-config, erection-sequence and ground dialogs need the same rule. m_pzef is also assigned from that copy, which probably feeds what IsEditChanged compares a typed factor against, so that check still holds. A test should change a control, apply two outside updates in a row (including one that briefly equals the user's value), and check that the user's setting survives both.